The benchmark helper that measures FFmpeg's CPU cost per decoded PNG picture gives unreliable numbers. It takes one decoding run and subtracts one baseline run that feeds raw null video instead of the PNG. That baseline doesn't include FFmpeg's start-up work for the image input, so this overhead leaks into the per-picture figure. Each run is also measured only once, so a busy machine can add enough noise to hide the decode cost of a small picture entirely. The per-picture figure should reflect only decoding, and it should stay stable under load.

At present, ffmpegDecodeMs writes the PNG to a temporary file and runs ffmpeg twice through a lambda that takes an input argument list. The first run loops the image through image2 for `frames` pictures. The second uses a lavfi nullsrc at 16x16. It reads childrenCpu() before and after each run, subtracts the idle run's CPU time from the decoding run's, clamps the result at zero and divides by `frames`. The baseline is wrong in kind: nullsrc skips the image2 demuxer, the file open and the first PNG decode, so the difference still contains fixed costs that have nothing to do with decoding each picture. A single sample per run also means scheduler noise on a loaded box can easily be larger than the decode time of a tiny PNG, and then the clamp returns 0.

My approach is to make the baseline the same command with `-frames:v 1`. Subtracting that cancels process start, demuxer setup and the first decode, and what remains is frames−1 decodes, so the divisor becomes `frames - 1`. The lambda therefore only needs a picture count, because the input arguments are now identical for both runs. To deal with noise I repeat each run three times and keep the minimum, starting the running minimum at infinity, which is why <limits> has to be included. I take the minimum rather than the mean because interference only ever adds CPU time, so the smallest sample is the closest estimate of the true cost. Keeping the lavfi baseline and only adding repetition would leave the start-up bias in place.

There are edge cases. With frames equal to 1 the divisor becomes zero, so callers probably need to pass more than one picture; I should check the call sites. The max(0, …) clamp stays, because the minimums can still cross. Running six processes instead of two makes the benchmark slower, which should be acceptable. A test, or at least a sanity check, should confirm that a larger PNG yields a clearly larger per-picture figure than a small one, and that a small image no longer reads as zero.